When one terminal changes the ward board, every other terminal throws its whole board away and reads it all again. On the wall screen every bed goes blank for a moment, even beds nobody touched, and the snapshot date list is read again for every change. Other boards should change only the beds and rooms that actually changed, with no other bed ever shown empty, and should re-read the date list only when snapshot days change. Terminals still running an earlier version, and notices that cannot be understood, must still lead to a full, correct refresh.

Today a change from another terminal reaches `BoardController::otherTerminalChanged` as a bare event, because the store sends `pg_notify` with an empty payload. On today's board that function reads the layout to check the server is still there. It then calls `setDates(buildDateList(...))`, `m_model.reset()`, `loadWardLayout`, `m_finder.forgetAll()` and the reloaded callback. The `reset` is what blanks every bed: each one is cleared and then refilled, so the wall screen blinks. Nothing tells the receiver what changed, so it can only read everything, date list included.

So the notice has to say what changed. The sender already works out in `applyLayout` which beds and rooms differ from their base, so it can fill in a notice and send it as the payload: versioned JSON naming beds, rooms and snapshot days. The receiver merges notices into a pending one while the board is held, so several changes made during a dialog are all shown when it is released. When it reads, it reads today's layout into a fresh model and copies it across with a model `assignFrom`. That probably emits `bedChanged` only for beds whose entry really differs, and only for those, never an empty one in between. The date list is rebuilt only when the notice touches snapshots, or when one that did arrived while a past day was showing. I could keep sending an empty notice and compare the whole layout on every change. That would stop the blink, but the date list would still be read every time, and the store's snapshot cache could never be dropped only when snapshot days changed.

The edge cases decide the fallbacks. An empty payload comes from an earlier version still running on another terminal, so it must mean everything. So must unparsable JSON and an unknown version such as `v:2`. After a reconnect the notices sent in the meantime are lost, so `Regained` passes `ChangeNotice::all()` and the store forgets its snapshot cache. If the read fails because the server went between the notice and the read, the notice stays pending instead of being dropped. The old reloaded callback becomes a `reloaded` signal, with separate `storeLost` and `storeBack` signals for the banner, so the window and the tests can observe it.

In this test file the counters fed by `setReloadedCallback` become `QSignalSpy` on `BoardController::reloaded`. The fixed `qWait` calls become spy waits that must not fire within the same delay. In the held case, the test first waits for `reloadPending()` so it knows the notice arrived, then checks that nothing is shown while held and that exactly one more reload follows release.

A new test pins the no-blink promise. Beds 3, 4 and 17 are filled, then A moves 3 to 5. B must emit `bedChanged` exactly for bed 3 empty and bed 5 holding the patient, and no `roomChanged`. Setting the room number from bed 17 must change no bed and emit one `roomChanged` for room index 2, carrying the new number.

A data-driven test pins how the notice is read. The database is altered behind both boards: bed 3 is emptied and a snapshot day is inserted. Then a hand-made payload is sent. An empty payload, broken JSON or a later version must make B read both the bed and the dates. A notice naming bed 3 alone must leave the date list as it was. A notice naming only the snapshot day must leave bed 3 showing the old patient while the new date appears. This also needs `QSqlQuery` included for the raw connection.